When the server's database is locked, every report that times out waiting shows its own "not stored within the scale's wait" message box. Users get a pile of boxes for a single lock. A lock should bring up at most one box, the one naming the lock, because the scale resends those reports anyway.

In StoreReports, any item still waiting once batch.oldest plus kReportStoreLimit has passed gets the file-local kNotInTime message. If Begin cannot run in time, batch.failure gets the same message too. FinishReports in CResultServer then shows every cause it has not shown before, which includes this one. The not-in-time message only tells the user that the scale will retry. The lock that held the reports up has a cause of its own, and that cause is the one worth showing. So the timeout text should be known outside this file, and FinishReports can compare against it and skip it.

I am moving the string into the shared header next to kReportStoreLimit as kReportNotInTime and using it in both places in StoreReports. I keep the message on items and on batch.failure, because callers probably still use it to mark rows as not stored. Only the box is dropped. The lock test should check that after the locks, no more boxes appear than the server's start box plus one box per lock at most, and that none of them mentions corruption.